Today the generator packs every character into a single texture. When the characters do not fit, the rest are dropped and the user sees "Cant fit in the last N characters". A new user's first generation runs at whatever default size happens to be set, so it can already lose characters.

Two things are wanted. First, a first start should fit the texture so that every character is placed. Second, a user should be able to allow several texture pages. The window should then report how many pages were filled, show one page at a time, and name the page when inspecting a character. This needs to be pinned by window-level tests.

The window tests drive generation through the real form. ApplySize types a width and height into txtWidth and txtHeight and clicks Button3. Manual disarms the automatic generation. None of this accounts for a fitted size. Once the first start turns chkFitTexture on by default, a hand-set size would probably be overridden by the fitted one, and every test built on ApplySize would silently test the wrong texture. So ApplySize has to switch the fit off before it enters the size. I'll note that in a comment, so the reason for that extra step is obvious to a reader.

CompactCellsAndFitTextureArmTheAutomaticGeneration has a similar problem. It checks that toggling each box arms the automatic generation. If the fit box already starts checked, checking it is no change and nothing arms. I therefore uncheck it first and wait for the armed generation that this unchecking itself triggers. Only then does the loop run, so the later toggle is a real transition.

For the first-start behaviour I want a test that opens a fresh window and asserts a few things:
- the fit box is checked, extras.fitTexture is set and extras.maxPages is 1;
- the test lets the armed generation start on its own, waiting up to five seconds for generationsStarted to move off zero, then waits for it to finish;
- the status reads kComplete and placedCount is kAllPlaced;
- the texture width ends above 128 and at most 4096, on exactly one page.

A companion test guards the autosave. A user who set 64×64 by hand must get it back with the fit still off, not have the first-start default reapplied over their choice.

The multi-page test is the main one. I use DejaVu Sans at 128×128 with udPages set to 16, and check that this reaches extras.maxPages. After a manual generation it asserts:
- more than one page, with everything placed;
- the status ".Complete. N pages" and the page panel "Page 1 of N";
- a page selector on the texture view, visible with maximum N, and a colour picture equal to page 0's image.

Setting the selector to 2 must update the page text and both the colour and mask pictures to page 1. Hovering over a character whose page is 1 must mark its CellRect, and the hover text must end with " page 2 of N". That last check makes sure the inspector names the page counted from 1.

The preview strip is an edge case. It cuts cells out of the shown texture, and as far as I know it only knows page 0. A character on the second page must be left out rather than cut from the wrong coordinates on page 0. The test checks this by putting that character in Edit12, redrawing, and asserting that no pixel of the strip differs from its corner pixel. If the preview later learns to read other pages, this assertion will need revisiting.

Finally, going back to one page must restore the classic look:
- the selector hidden and the page panel text empty;
- since 128×128 cannot hold everything on one page, a message starting with "!Cant fit in the last ".

That keeps the single-page wording unchanged when maxPages is 1. The status text helpers, the placement over pages and the view's selector live elsewhere. These tests only need the new includes for image conversion, which compares the pictures with ToQImage, and for the texture inspector.